In the FlatComboHover tests, the QMouseEvent construction in the MouseMoveStartsTracking test wraps its arguments in a way that doesn't match the project's formatting rules. The line should be re-wrapped to fit the configured column limit so format checks pass cleanly. Behaviour must not change.

The MouseMoveStartsTracking test builds a QMouseEvent of type QEvent::MouseMove at local point (5, 5), with the global position taken from a->mapToGlobal. It passes Qt::NoButton twice and then Qt::NoModifier, sends the event to the combo with QCoreApplication::sendEvent, and expects a->IsTracking() to be true. The first line currently carries everything through the second Qt::NoButton, which probably runs past the column limit the formatter enforces. So the formatter would break the call differently.

I'll move the break so that the first line ends after the first Qt::NoButton, and the continuation line holds the second Qt::NoButton and Qt::NoModifier, aligned under the opening parenthesis as before. The argument list and its order stay exactly the same, so the event and the assertion are untouched and no test expectation needs revising. Other files may get the same formatting pass, but nothing else here depends on this.